The engine currently hard-wires static data's conversion for global values, so it depends on the static import. Let the conversion of globals be configurable, fall back to plain data when none is set, and keep `apply` serving global maps and records as lazily read imports.

Right now the engine's Eval turns each entry of `EvalOpts::Data` into an object by calling `imports::static_::NewObject` directly. That couples the engine to the static import package. The engine is about to take the conversion from its `Config` (`DataObject`) and fall back to plain host-value conversion through `GoToObject` when that is unset. Once it does, this command has to say what it wants. Otherwise global namespaces and records stop being lazily read imports and silently become eager plain data.

So in `ApplyCommand::Run` I set `engineConfig.DataObject` to `imports::static_::NewObject` before `Ruleward::New`, and I include the static import header. `New` takes the function only at construction, so it must be set before that call, and it is. I should probably check other places that build a `Config` for the same need. The engine tests cover three cases: the plain fallback, a custom conversion, and the error text a conversion failure produces.